The hand-held burst benchmark, and the new hand-held merge, alignment and test code that came with it, do not match the project's formatting. Several lines run past the column limit. Single-line if/else chains and hand-wrapped calls are laid out differently from the rest of the code base, so a formatter check over these files fails or rewrites them. I want these files formatted the way the formatter would leave them, with no change to behaviour, output text or benchmark numbers. That keeps the formatting gate quiet and future diffs free of layout churn.

The benchmark measures PSNR for hand-held bursts against the first frame's truth. It computes it three ways: for the engine's merge, for the first frame alone, and for frames placed by their shot numbers. It then prints a table with the path taken and the time. The logic is fine. Only its layout is off. The header comment has a line that overruns the limit. In psnr, the truth index expression sits on one over-long line. The calls to groundTruth and psnr and the ternary that reads merged.dng are all wrapped by hand, and the usage fprintf sits on one over-long line. The argument parser uses one-line if/else arms. The table printf calls carry arguments past the limit. The hand-held code elsewhere has the same kind of drift: the band callback in writeHandheldOutput, greenAt and the row bounds in KernelMerge::splat, luma and binned in alignment, and mergeBurst and the firstFrameRows call in the test.

The cause is plain. This code is not laid out the way the formatter would leave it. I would rather run the formatter over the touched files than adjust lines one at a time, because that gives exactly the form the check expects. It also keeps the next edit from mixing real changes with reflow. Fixing only the lines that overrun would leave the one-line if/else arms in main and the packed OutputBands initializer. The formatter would still rewrite those, so the check would keep failing.

Every edit has to leave tokens and meaning alone, so I will check the risky spots. The truth index in psnr becomes a multi-line expression. Its parentheses must still group (row times truthWidth plus x plus left) times 3 plus c, and the formatter only moves whitespace, so that holds. The if/else chain in the parser splits each arm onto its own line with no braces added. Each arm is still a single statement, and the final else keeps its braced block with the usage message and return 2. The usage string and the header printf string must stay byte for byte the same, including "±" and "°". That matters because anyone comparing benchmark output by eye or by script depends on it. Splitting the fprintf arguments across lines does not touch the string literal.

In splat, the declarations that held two variables, rowLo with rowHi and cy with cx, stay as one declaration each with a continuation line. That keeps the shared const double and const auto types. The weight ternary, which is 1.0 for the first frame and robustness(...) otherwise, only gains line breaks. The OutputBands brace initializer in writeHandheldOutput ends up with one field per line. The fields keep their order: height, band rows, start percent, the lambda, then the empty trailing member.

I will keep the run confined to the files the hand-held work touched. Reformatting unrelated files now would bury this cleanup in noise. Comments keep their wording. Only the header comment's wrap point moves, so that no line overruns.

No new test is called for, since nothing should behave differently. What pins this down is that the existing suite still passes unchanged, including the hand-held engine test comparing merged PSNR against the first frame alone plus its margin. The formatter's dry-run check should report nothing on these files. Running the benchmark with its default options should print the same table layout and headings as before.